The command-line benchmark measures marlune-upcoming over 30 days in text and JSON, and --due beside remind. It does not give the comparisons we actually care about. There is no bare sqlite3 query returning the same 30 days of rows to compare against, and no TSV run to set JSON against. Every run is reported on its own, so whether we meet the targets is left to mental arithmetic on noisy numbers. The targets are: 30 days at most 1.5 times the bare query, JSON at most 1.3 times TSV, and --due well under remind. After a run, the benchmark should state these ratios directly, and they should hold up when the machine's load shifts mid-run.

Right now MeasureProcess runs a command a fixed number of times and feeds each wall time to SetIterationTime. It reports only peak_MB as a counter. BM_MarluneUpcomingThirtyDays and its JSON twin run 5 iterations each, and the program ends with BENCHMARK_MAIN. Nothing remembers results across benchmarks, so nothing can print a ratio at the end. Two things are missing: a reference for the 30-day list (a bare query in the sqlite3 shell) and a TSV run as the natural baseline for JSON.

First, I give MeasureProcess an optional key. It collects each run's seconds, records the median as a median_ms counter, and stores it under the key in a function-local static map. Medians suit better than means here because a single slow spawn should not shift the figure. I write a small Median helper that handles the even count by averaging the middle pair and returns 0 for an empty vector. I then tag the existing --due and remind benchmarks ("due", "remind_due") and the 30-day text and JSON runs. I add a TSV variant and a BM_SqliteThirtyDays. That one runs sqlite3 read-only with a tab separator and a single SELECT joining events, categories and event_occasions over date_ind BETWEEN 714 AND 812, ordered like the list. The comment has to say why that range is honest: no event sits near 29 February or the year end. The 30-day runs go up to 9 iterations so the medians settle.

Second, medians from separate benchmarks still suffer if the machine gets busier between them. A ratio of two medians taken minutes apart can drift. So I also add MeasureRounds, which runs each command once per round in turn. It computes each round's ratio to the first command, plus the last command against the one before it, and reports the medians of those ratios as counters. With bare first and json last after tsv, that last pair yields json/tsv from the same rounds. BM_ThirtyDaysRounds does 9 rounds; BM_DueRounds does 5 with remind first. Both use Iterations(1) and UseRealTime, because the work per iteration is the whole set of rounds.

I thought of replacing the independent benchmarks with the rounds outright. But keeping them preserves per-command peak memory and plain timings, and the end-of-run summary draws on them. The rounds give the load-robust view as counters in the same report.

Edge cases: if any command in a round exits non-zero, MeasureRounds calls SkipWithError naming the failed command and returns. It must not divide by a bogus time. MeasureRounds calls PreparePeerFiles itself. Unlike MeasureProcess, it does not skip when a peer such as remind is missing, so a missing binary probably fails the run instead of skipping it; I need to check what RunProcess returns then. PrintRatios has to tolerate missing keys when a benchmark was filtered out or skipped, so the ratio lambda yields 0 unless both keys exist and the divisor is positive. Since the summary depends on all benchmarks having run, main must be explicit: Initialize, RunSpecifiedBenchmarks, Shutdown, then PrintRatios, returning 0. The printout names the targets (1.5, 1.3, 0.20 for --due against remind) and the core count, since ratios on few cores read differently. The file's header comment should describe the TSV run, the bare-query comparison and the printed ratios.

This is a benchmark, not a test, so nothing asserts the targets. What matters to check is that the bare query returns the same rows as the tool's TSV for that span. If the SELECT drifts from the list's order or range, the ratio compares different work.